When a breakdown goes away, for example after it is deleted, the "Start" command keeps the disabled state it got when the breakdown finished. This happens even when the main ticket holds enough marked numbers for a new breakdown. "Start" and its hint should again match the ticket, so a new breakdown can be started without other steps.

Today `VanNincsBontas(bool van)` acts on "Start" only when `van` is true: it enables the "Bontás" menu and sets "Start" off with the hint " A bontás elkészült. ". When `van` is false it only updates the breakdown-dependent commands and their hints. "Start" keeps whatever it had, which is probably the disabled state from the last finished breakdown. `BontMenuAll(be, vanBontas)` already sets "Start" from whether a row is ready, including the " Nincs kijelölt számsor… " hint, so I reuse it with `vanBontas` false rather than repeating that logic.

Only the caller knows whether a main ticket exists. So I add a `std::optional<bool>` parameter that defaults to `std::nullopt`, which means "leave Start alone". Other callers stay unchanged, and a missing ticket does not get a guessed value. The header needs `<optional>`. `BontasParancsok::VanNincsBontas` passes `Kijelolve() >= Jatek() + 1` when `Foszelveny()` is set. A test should pin three cases after deletion: "Start" is enabled at exactly that count, disabled one below it, and untouched with no ticket.